Long-running update work, such as a download or an install on a worker thread, often finishes after its reply has been sent and consumed. At that point it has no way to learn whether the page that asked has reloaded or closed. It should be able to tell, from any thread, so it does not keep acting for a page that no longer exists.

Today a ReplySink answers page() and page_gone() from any thread, and ReplyHandle forwards both. Sending consumes the handle, though, so once the reply is delivered nothing is left to ask. The update workers need to keep checking after that, for example to decide whether a package still belongs to a live page. The webview and GTK sinks each hold a weak_ptr to PageState and their generation. From those I can build a small callable that carries copies of both, outlives the sink, and can be called anywhere. I won't hand out the sink itself or extend its lifetime, because that would undermine the single-answer rule.

The base default returns an empty function, so shells that say nothing are left as they are. Callers must test for empty before calling. An empty handle also yields empty. To keep one source of truth, page_gone() in each shell sink becomes a call of the check. The test sink returns a check over its Document's gone flag. Tests should pin down that the check turns true after the generation advances or the page is dropped, and that this still holds once the reply has been sent.